The test sources do not follow one consistent layout. One-line function bodies, long brace initialisers, the indentation of `private slots:` and line lengths all vary from file to file. The sources should be reformatted to a single house style, with no change in behaviour, so that later diffs carry only real edits and contributors stop hand-fixing whitespace.

In this lexicon fault test, the helper `qs` is written as a one-line function. The `private slots:` access label sits flush with the class keyword. The `QVariantMap record` initialiser packs five key/value pairs onto two wrapped lines. The same patterns show up in other test files: one-liner helpers, flush access labels, wrapped brace lists and long string literals. So this is a project-wide formatting pass, not a fix local to this file. The style I'm applying expands short functions into full bodies, indents access labels by two spaces, and puts one element per line when a braced list does not fit.

Only whitespace and line breaks change here. The test logic, the `BEGIN EXCLUSIVE` lock and the record values all stay the same. The other test sources need the same treatment in the same pass, including long literals and trailing comments. That matters most for split string literals: they must concatenate back to exactly the same text. There is no new behaviour to test. The existing suite simply has to build and pass unchanged.